The printed list of inconsistencies puts each message on a single line, whatever its length. Messages such as the one asking for information about the main partners, or long asset descriptions, run past the right side of the frame and off the paper, so part of what the user has to fix never gets printed. Long messages should go on to the following lines, aligned under their first word and inside the frame, with no word lost, including a single word longer than a line. The numbering and the final count should still go by messages, not by printed lines.

Today `imprime()` writes each message once, at x 400, in Courier at size 8, prefixed with its number and ". ". Each message takes one row of `kPaso`, and a new page starts every `kLineasPorPagina` rows. Nothing limits the width, and the frame's right side sits at 10000, so any message longer than roughly a line's worth of characters runs out of the frame and off the page. The count line and the frame's bottom both follow `enPagina`, so they only need the row counting to stay right.

Courier is fixed-pitch, and a character is 0.6 of the point size at 20 twips a point. At size 8 that makes every character 96 twips, so I can wrap by character count instead of measuring text. I could also shrink the font or clip the text, but shrinking fails for arbitrarily long messages and clipping is exactly the loss I want to fix. The usable width runs from 400 to 100 short of 10000. That gives a chars-per-line figure, from which I subtract the length of the number prefix, since continuation lines start at 400 plus the prefix width, under the first word. A small helper splits at the last blank within the limit and trims the blanks at the cut. When no blank is available it cuts at the limit, which handles a run of 230 X's with nothing lost. I also name the size and left margin as constants, so the count line uses the same size.

Every printed row, continuation or not, has to advance `enPagina` and trigger `NewPage` on its own. A long message can then straddle a page break, and the count line and frame still land after the last row. `n` keeps counting messages, so "Inconsistencias Detectadas" reports messages, not rows.

The test feeds four messages: the partners message, a short "dos", a long repeated asset text with a trailing blank, and the blankless word. For every text item at y 1000 or beyond it checks that x plus 96 times the length stays within 9900. It also checks that the first line starts with "1. Información" and that the second line's x is 400 + 3·96. Joining the first two lines with a space should give back the numbered message, "2. dos" should follow directly, and the last line should read a count of 4. Concatenating the fourth message's lines should give back "4. " plus the X's exactly. Finally, the PDF output should contain the partners message, the asset text simplified, and the first 90 of the X's, so that word order survives on paper.